Every frontmatter block is read through the general YAML library today. That is slow for the plain shapes nearly all notes use, and indexing a large vault pays for it on every note. A fast reader for those common shapes is coming. It must never give a different reading than the library gives. The existing fuzz target over the Markdown parser should also guard this promise: any input the fast reader accepts must read the same, value for value, as the library reading of the same bytes.

The fuzz target hands arbitrary bytes to MarkdownParser::parse. Beyond the sanitizers, it checks invariants that hold for every input: the body is a suffix of the text, frontmatter and its stored form come together, and links and headings sit on lines that exist. read_yaml is about to try a fast path first (read_simple_yaml) and fall back to yaml-cpp only when that path declines. A bug in the fast path would then change note metadata without any visible failure. The same bytes make a good YAML corpus, so I'll add a differential check to this target rather than write a separate one. Whenever read_simple_yaml returns a value, read_yaml_with_library on the same text must succeed and produce an equal value. When the fast path declines, there is nothing to compare, because read_yaml falls through to the library anyway.

I can't use YamlValue's operator== for the comparison. It treats NaN as unequal to itself, so a `.nan` scalar would abort the fuzzer even when both readers agree. I'll write a recursive same_yaml instead. It compares kind, boolean, integer, text and the sizes of items and entries. It accepts floating values that are equal or both NaN. Then it recurses over items, and over each entry's key and value in order. Entry order counts, because properties keep the frontmatter's order downstream.

The library can also refuse an input, for example one nested deeper than kMaxYamlDepth. If the fast path accepts such an input, that is a disagreement too, so I check library.has_value() before comparing. Non-finite floats keep their text through plain_scalar_value, so comparing text covers that case as well. I still need to look at whether the fast path uses that same resolver for scalars.